Captions in the picture show are drawn by the Qt-side caption function with QPainter, so they are placed and rendered separately from the core caption engine. Qt-drawn captions may therefore not match what the engine produces. The Qt entry point should hand caption placement and drawing to the engine, keep working for images of any pixel format, and leave the caller's image in its original format.

Today drawCaption opens a QPainter on the image, takes QFontMetrics from it, and calls captionOrigin with the text's horizontal advance and captionPointSize to work out the origin. It then shifts that origin down by the ascent to get a baseline, draws a black shadow one pixel down and right when shadow is set, and finally draws the text in caption.color. Placement, shadow offset and text rendering all live here in Qt code, so this path can drift from the engine. I want the engine's gf::drawCaption, which works on a Picture and a glyph source, to do all of that. This file then only builds a Caption (text as std::string, font from the glyph adapter, colour from caption.color.rgb(), shadow, placement) and passes it a QtGlyphs wrapper around caption.font and the target image.

The engine only understands certain pixel layouts, so I check hasEnginePixels on the image. If it qualifies, pictureView wraps it directly and the engine draws in place. If not, I convert to Format_RGB32, draw on that copy, and convert the result back to the image's own format so the caller's format is kept. The early return for empty text or a null image stays. QtGlyphs and pictureView/hasEnginePixels probably need to exist or be checked in the platform and picshow headers. A test should draw on an engine-compatible image and on one in another format, then check that pixels change at the engine's placement and that the format is kept.